Several source and test files have lines longer than the project's column limit, including the long-soil-name error in `CheckNameLength`. Reformat them to fit so the code reads cleanly and passes the formatting check. Behaviour and every message must stay exactly the same.

`CheckNameLength` throws `ECreateRolvaProject` when `name.size()` exceeds `TDGeometry::LayerNameLength`. The message names the soil, the limit and the actual length. The code is correct, but the constructor call starts on the `throw` line, and that line and its first continuation line run past the column limit. The same overlong-line problem turns up elsewhere, in the soil provider's "no parameter values" error, in `Jet4DataPages`, and in several tests, so I am treating this as one formatting pass across files.

I could shorten or reword the message to make it fit, but tests probably compare error text exactly. The long-soil-name conversion test, for example, likely checks this one. So the string must stay byte-for-byte identical. I will only move the line breaks: put the call's argument on its own lines after the opening parenthesis and split the concatenation at operator boundaries. I will not break inside any literal. The result is no change in logic, in the `>` comparison or in the text. The existing tests that pin this message should keep passing unchanged, and a formatter check should report nothing for this file.